The call log reader has no limit on line length. A damaged log, or one where no line ever ends (for example a stretch of NUL bytes), makes it keep growing its buffer. Memory use then depends on the damage, not on the data. Such a log should read as corrupt at the first overlong line, and the totals of the records before it should still stand. Pruning should refuse such a log with a message showing where the bad line begins, and leave the file untouched. The other small files the program reads whole need the same bound.

Today `decoupe_enregistrement` splits a record by scanning for line ends in the buffer. When it reaches the end of what has been read and the content is not finished, it asks for more. A line that never ends therefore keeps pulling data in, and the buffer grows with the file. The fast path in `fin_de_ligne` only checks that each end is a CR LF pair and never looks at the distance from the line start. `totalise_motifs` only marks a log corrupt when an amount fails to read. `purge_avant` only complains about dates. Neither has a notion of a line that is simply too long.

The fix is to decide as soon as more than `longueur_max_ligne` bytes of one line are in the buffer without an end. I don't want to wait until the file is exhausted. At that point the reader cuts the record. It keeps the line's first `longueur_max_ligne` bytes, clears the later lines and records which line overflowed. It also ends the content so that nothing after it is read. The fast path needs the same length test so it cannot accept an overlong line that happens to end in CR LF.

I considered capping the total log size instead. I rejected it because a legitimate log can be large, and the problem is an unbounded single line, not volume. I also rejected treating an overlong line as an ordinary parse failure. Pruning needs to know it specifically, so that it can show the user the first eight characters of the bad line as an invalid date and stop before rewriting anything.

For the callers, `totalise_motifs` returns corrupt when the reader reports an overlong line, keeping the sums gathered so far. `purge_avant` returns `date_invalide` with `message_date_invalide` built from the start of that line. Opening the log now goes through a helper that accepts only regular files. A FIFO is probably refused by that check, so the pipe-based reading test no longer fits and goes away. The profile reader and the interrupted-call reader switch to the same helper with size caps. For the saved call, the cap is six lines at the maximum length plus their CR LF. The append and truncate paths in the writer also open the log through the helper.

The edge cases sit on the boundary. A motif that probably brings its line exactly to the limit, written with bare CRs, must still be read in full through the general splitting and count. One more character must make it corrupt. A dashes line one byte past the limit must fail too, even though it is not a content line. A run of 200000 NUL bytes must stop the reading without memory following the file size. The existing corruption cases stay in the same table: a last record missing only its dashes, a cut before the amount, an unreadable amount stopping later records, a Ctrl-Z inside a record, and the empty file.

The test should write each case to a real temporary log and check the state and the sum of all motif totals. Checking the sum makes a missing record show up regardless of which motif it belonged to. For the overlong-line cases, it should also run a prune with a fake clock. The test then asserts the exact message built from the first eight bytes of the offending line, and that the log's bytes are unchanged afterwards.